The Exercise tab's flow tests still check behaviour that the Exercise and Food tabs now share through a common diary-tab base: deleting an entry from the day list, and the day bar moving by calendar days across a daylight-saving change. The Food tab tests already cover that shared behaviour, so the exercise suite repeats it and needs a time-zone override to do so. The exercise tests should check only exercise-specific behaviour: removing one remembered row from the recent list, and the exercise editors sharing the tab's own day, including the stored exercise date.

Right now DeletingFromTheDayAndFromTheRecentList does two jobs. It saves two speedy entries and one catalogue entry on 6 December 2026 and refreshes the tab. It then deletes the first day-list row through the delete confirmation and checks the header, the burned total and that saved_exercise drops to 2. After that it deletes a remembered speedy row from the recent list. The first half checks day-list deletion, which now lives in the shared diary tab: entry counting and removeAt on the day model sit in the generic day-tab base, not in exercise code. The Food tab tests already cover it, so testing it again per tab adds maintenance cost and no new information.

TheDayMovesByCalendarDaysAndIsSharedWithTheEditors mixes two concerns in the same way. Most of it sets America/New_York through ScopedTimeZone, pins the clock to 1 November (a 25-hour day) and checks that the day bar and the quick-exercise plusDay move by calendar days. That is also shared day-bar logic. The last part, "without a shared day a new entry is for today", removes exercise_current_date and re-runs viewWillAppear on the editor. It also depends on the 1 November clock setup. What the exercise suite really needs to own is narrower: that AddExerciseController, built as a DayEntryEditor on the "exercise_current_date" key, shares the day with the tab.

So I will split the responsibilities instead of keeping a thinner copy of the shared checks. The deletion test becomes DeletingFromTheRecentListTakesOneRememberedRow. It keeps the three saved entries and the recent-list part, and gains a comment pointing to the Food tab for day deletion. Because nothing is deleted from the day any more, the final saved_exercise count has to become 3, not 2. The recent_exercise assertions stay as they are, because the recent list never depended on the day deletion.

The day test becomes TheEditorsShareTheTabsDay. It drops the time-zone override and the clock pinning, so the ScopedTimeZone include can go. It keeps the part where a new entry's day is moved in the add editor and the user backs out twice without saving. The tab should still move, and that is the exercise-specific point. Without the 1 November setup, the tab starts from the fixture's own day. The expected date after backing out therefore becomes 4 December 2026, not 31 October. I need to confirm this against the fixture's default clock and the day moves the test makes before asserting it.

I also want the test to state the sharing mechanism directly, not only through the tab. After backing out it should check that AppVars holds exercise_current_date equal to the same day as tab->currDate(). This shows the editor wrote the key that the tab and the other exercise editors read, so it is stronger than inferring that from currDate alone. I am dropping the "without a shared day, today" check from this file. It is generic DayEntryEditor fallback behaviour and it relied on the removed clock setup. I should make sure that fallback is still tested wherever the shared editor base is tested.

Edge cases to keep in mind: the recent-list deletion must still remove one remembered speedy row, not every speedy row, which the remaining rows assertion ("0|100.0\n200|200.0") pins. Keeping three diary entries also makes sure deleting from the recent list leaves the saved diary entries alone. Alongside this, the Food tab tests need to keep covering day-list deletion and the clock-change day bar, so that this trimming does not leave the shared code untested.